When the way to QuickBooks/Reckon breaks, every failure surfaces as the same generic link error. Examples are the broker process dying, sending garbage, or stalling forever. A busy company file looks the same. The link cannot tell "connection lost, reopen" from "busy, try again later" from a real failure, so runs fail or hang. Stalled calls should also time out after a configurable limit, set by ReplyTimeoutSeconds under [Link].</reasoning_effort>

Today the request processor port promises only that every failure throws LinkError with a readable message, and no caller inspects codes. That is fine for reporting, but the request channel now needs to react differently to two recoverable conditions. The first is a broken route to the package: the broker stopped, replied with something that isn't a frame, or didn't answer in time. There the session is gone, and the connection must be reopened, with a query repeated once. The second is a busy company file: nothing was done, so the same call can simply be retried. Everything else still fails the call with its message.

I'll keep LinkError as the base and add two subclasses, ConnectionLost and ProcessorBusy, in the port header. Existing catch sites keep working, and new ones can catch the narrower types first. This is better than adding a code field to LinkError, because the rule that no caller inspects codes still holds. The default reply timeout belongs next to the port so the options loader and the broker route can share it. Tests should check that a stalled broker raises ConnectionLost naming the timeout. A broker that ended between two exchanges should also be ConnectionLost, not a silent restart.